The wide-string text methods on the text layout interface follow the Win32 "W" suffix convention, so they read like, and probably get tangled with, the Windows API's DrawTextA/DrawTextW macro pair. Their names should say plainly that they take wide strings, without the W suffix. They should behave exactly as before, and every implementation and caller should move to the new names together.

Today TLayoutBase declares DrawText and CalcRect for std::string, and DrawTextW and CalcRectW for std::wstring. TTextLayout implements the wide ones by putting a ClearBrushScope around canvas.DrawTextW, or by calling canvas.DrawTextW with DT_CALCRECT. On Windows, DrawText is a macro that expands to DrawTextA or DrawTextW depending on UNICODE. A member spelled DrawTextW next to one spelled DrawText probably invites name clashes or muddled overloads after preprocessing. At best it makes readers think these are API wrappers. I'll rename the wide variants to DrawWideText and CalcWideRect. That spells out the intent in words, where a suffix only echoes Win32. CalcRectW gets renamed too for symmetry, even though it has no macro twin.

The bodies stay the same: the clear-brush scope, the DT_CALCRECT flag, the argument order. The wide calls go to canvas.DrawWideText, so the frame::Canvas method needs the same rename, which still needs a look. Every override of TLayoutBase and every caller of the old names needs updating, or the build will break. A test should check that CalcWideRect gives the same rectangle as CalcRect for matching text, and that DrawWideText still draws with no background.